Several test suites redirect the settings store away from the user's own config in slightly different ways. Each one sets XDG_CONFIG_HOME by hand, repeats the organisation and application names, and checks the resulting path its own way. One place, shared by every test, should point the store at a temporary directory and confirm the redirect worked. That way no test can quietly write to the real settings and a rename cannot silently diverge.

Right now the transport dialog test's initTestCase sets XDG_CONFIG_HOME to m_home's path. It then builds a QSettings with "Quillmoor"/"LumoWebcam" and asserts that its fileName starts with that directory. The AppSettings, main window and connection workflow tests each do their own version of this. Each has its own store() helper or inline QSettings constructor naming the same pair. If the names or the platform behaviour ever drift, one test could end up touching the real store. I'll put the redirect and its check behind one helper, redirectSettingsStore, which returns whether the store landed under the given directory. A matching settingsStore() gives tests the same store AppSettings uses, so the failure message can print the real file name. This is better than copying the env-var trick into yet another suite, and the helper has to run before anything opens the store, which is why it stays at the top of initTestCase ahead of AppSettings::load().

I'm also dropping isAllZero here. I'm only confident nothing in this file calls it any more, so I need to confirm that before deleting it. With it gone, the <algorithm> include goes too. The other three suites switch to settingsStore() for clear, setValue and value. A test run should show each suite still asserting that the redirect holds.